The update check runs on background threads that block: each check sleeps between attempts, the hold request gets a thread of its own, and everything hangs off process-wide state (endpoint, language, layout offset, identifier store) plus a handful of test-only setters. Stopping means waiting for threads and a hand-over handshake that is easy to get wrong. I want the check and the hold request to run asynchronously on the window's own thread, configured per instance instead of through globals, stoppable at once with no late callback, and testable without module-wide seams.

Today CheckUpdate starts a QThread per check. That thread does up to 60 blocking GETs, each through HttpGetWithHeaders with its own QNetworkAccessManager. Between attempts it sleeps retrySleeps times 10 ms, which is 10 s by default. It then hands the completion step to the window thread through a QSemaphore. StartHoldRequest spins up another thread. StopUpdateChecks flags every Worker, waits for its thread and reaps it, and it is also hooked to aboutToQuit through a call_once. The endpoint, language, layout offset and install-id store sit in a mutex-guarded ModuleState. Tests reach into that state through SetUpdateRetrySleeps, SetInstallIdStore, SetUpdateLanguage and SetUpdateLoopbackOnly, and InitUpdateModule seeds a private generator and fixes the language.

The root problem is that blocking network calls need a thread, and that thread drags in the rest: atomics, a semaphore handshake, reaping on the window thread, and globals readable from any thread. Qt's network stack is already asynchronous, so none of this is needed. I'll put the work in a QObject that lives on the window thread. The replies signal completion, a single-shot QTimer replaces the sleep, and nothing ever blocks the event loop. Keeping a worker thread and merely cleaning it up was the other path the code suggests. But it would keep the stop/hand-over race that the test stopAtHandOverDoesNotDeadlock existed to guard against, and that race simply disappears when everything runs on one thread.

Configuration becomes a plain struct handed to the constructor: Endpoint, Language, Attempts (60), RetryWaitMs (10000) and InstallIdStore. ConfiguredUpdateConfig builds the window's copy. The test seams then fall away, because a test just builds its own config. UpdateText takes the language and GetInstallId takes the store path, each as an explicit argument. The layout offset leaves this module, and the notice dialog probably gets its language, offset and hold sender from a small notice struct passed to UpdateDialog. The random seeding goes with InitUpdateModule. I still need to check which generator MakeInstallId ends up using, probably the global one. The loopback-only guard goes too, since every test now points at its own local service through config.

Stop must drop every check reply and the retry timer so that no callback runs afterwards. A hold reply still in flight gets up to kHoldGraceMs, one second, because the window closes right after the user answers the notice. After that it is dropped. The destructor drops everything immediately. Replies are tracked as QPointer so that a reply Qt has already deleted does not dangle. Get's done must never run after Stop or destruction. The awkward case is a callback that destroys the checker itself. complete has to touch no members after invoking the callback. A malformed escape still ends the check quietly. Check does nothing with an empty endpoint or while a check is already running. StopUpdateChecks(owner) stops the checkers that are children of owner, which replaces the global worker list.

Callers need updating. The window has to own a checker, and the dialog code has to send the hold request through it. Tests move from CheckUpdate and sleepUntil to creating a checker and spinning the event loop. The dialog test builds its own config instead of calling SetInstallIdStore and SetUpdateLanguage.

Tests should pin down several things. There must be no callback when Stop lands during the wait, during an unanswered request, or before an answer is handled. A callback that ends the checker, by stopping or destroying it, must not crash. An empty endpoint must send nothing. The hold request must go out exactly once with User-Version and User-Command: hold. Stop must end an unanswered hold request within the grace period. Get has to call done once, deliver the body for any status, and send the headers in list order.